The check for whether a path may have been cut by String::Format sits in the removal guard and hardcodes 511 separately from String's own 512-byte format room. The two limits can silently drift apart. The cut-path test should live with String and follow its real limit, so deletions keep refusing possibly truncated paths.

Today String::Format writes into a buffer of kFormatRoom, 512 bytes, and terminates at the last byte. Meanwhile the removal guard defines its own kFormatKeeps of 511, and IsPossiblyCutPath flags any text whose strlen is at least that. Nothing ties the two numbers together, and the header comment repeats "511" as a third copy. If someone widens Format's buffer, the guard keeps judging by the old bound. It would then refuse paths that are fine.

So I am making kFormatKeeps a public static constant of String. Format's room becomes kFormatKeeps + 1, and IsPossiblyCutPath moves beside String, declared in its header. Callers that used the guard's header for it now need the string header, which they probably already include, but that still needs a check. Since this is a reshuffle, I am also moving mb_text from fs to support, where String's implementation can include it without reaching into fs. Every include of mb_text then has to be updated. A test should pin the boundary: a text of exactly kFormatKeeps bytes counts as possibly cut, one byte shorter does not, and nullptr gives 0.